A console (unattended) run of the converter should not stop to ask whether to go on without a missing memo file. It should follow the option it was given and say what it does. Fields holding binary or OLE data, which are turned into character fields, should also be reported, so the user knows they were changed.

Today the memo question reaches the converter through SetConsoleAnswer, and AnalyseHeader calls ShowMessageBox with kMemoMissingQuestion whenever the memo file is missing. In a console run that leaves how the box behaves up to the console layer. The run goes on or stops, but no message names the memo file or says which of the two happened. I am putting the answer into AppState as memoAnswer, which is 0 when the user should be asked, and PrepareRun sets it from ignoreMemos. With kAnswerNo the run is refused with a message that names inputMemoPath. With kAnswerYes it goes on and notes the same. Only when memoAnswer is 0 does the box still appear. I prefer this to keeping the canned box answer, because the run can then report what it actually did.

For the same reason I am adding a noteBinaryFields flag. PrepareRun turns it on, and FieldPass uses it to report each B or G field as it was read. The check has to use the type read from the descriptor, before the type letter is overwritten. Tests should cover all three memo answers and confirm that the note appears only for B and G fields.